Several source files have drifted from the project's formatting style. Some lines run past the column limit, access specifiers and member indentation are inconsistent, there are one-line function bodies and loops, and trailing comments are spaced unevenly. The whole codebase should read uniformly so that diffs stay about behaviour, not layout.

In this header the declaration of DekodujHodnotu is a single line that runs past the column limit the rest of the code keeps to. Its definition in the decoding source has the same overlong signature. Elsewhere the layout has drifted in other ways. The worker-thread header puts its access specifiers flush-left and indents TKomThread's members by two spaces instead of four. One-line loop bodies, single-line inline functions and structs, and trailing comments with two spaces before the slashes sit next to code that does it differently.

I want one consistent style applied everywhere, so I'll run the formatter over the tree rather than hand-edit each spot. That keeps later reviews free of whitespace noise. Here the fix is to wrap the signature after the RegionalSettings parameter and align the TZivaHodnota& h parameter under the first one, doing the same in the definition. Nothing changes the tokens, so behaviour stays identical. The split string literal in the Modbus test still concatenates to the same text. The check is simply that everything builds and the existing tests pass unchanged.